Two outcomes of a fit are handled badly at the Python layer. A fit whose coefficients, effective degrees of freedom or scale end up non-finite can come back as an apparently successful model. A response the model reproduces exactly is refused outright. Users need a distinct exception for the non-finite case that existing handlers for either ValueError or RuntimeError still catch. For the exact case, the fit should be returned with a catchable, filterable warning. Both classes should be exposed on the native module so users can catch or filter them.

Today raise_error maps a ZelvoError in a fixed way. Cancelled becomes KeyboardInterrupt unless an exception is already pending. InvalidParameter becomes ValueError carrying the bare message. Everything else becomes RuntimeError carrying the display text. The core is gaining a NonFiniteResult kind whose display reads "non-finite result: ...". Left alone, it would fall into the RuntimeError branch. Anyone who sees overflowing inputs as a bad-argument problem and catches ValueError would miss it. So I want a dedicated class, NonFiniteFitError, built with PyErr_NewException on a tuple of ValueError and RuntimeError so either handler catches it. Next to it goes ExactFitWarning, a UserWarning subclass, so the exact-fit case can warn without refusing the fit.

Both class objects live in file-scope statics so raise_error and warn_exact_fit can reach them without a module lookup. The module attribute keeps its own reference. add_class creates a class only when its static is still null, so a repeated module creation reuses the existing class object instead of leaking a new one. If the module was never initialised, both helpers degrade cleanly. raise_error falls through to RuntimeError. warn_exact_fit falls back to PyExc_UserWarning. The message passed for NonFiniteResult is display() rather than message(), so the "non-finite result:" prefix is kept. warn_exact_fit returns false when a filter turns the warning into an error, and the caller must then return null.

Elsewhere, the module setup has to call add_error_classes and propagate failure. The fit wrappers need to run the outcome check and issue the warning before wrapping the result, and the header should document both helpers. Tests should pin down several things. A non-finite fit raises NonFiniteFitError and is caught by both except ValueError and except RuntimeError, with the prefixed text. An exact response returns a model and emits ExactFitWarning. Under warnings set to "error", the exact fit raises instead of returning.